The chart command now accepts birth data through an IANA zone (--tz), a place lookup (--at) and a choice of calendar, but its output never says where the zone and daylight-saving offsets came from. JSON output reports neither the tz id nor whether the offset was typed in, derived from the zone database, or taken from local mean time. Text output doesn't say when a date falls in or was entered in the Julian calendar. Users checking historical or LMT charts need that provenance in both the plain chart and the technique output to trust the result.

Right now `runChartCommand` reads birth data through `BirthInput::read(ctx, chart)` and then prints in one of several ways. For a technique it prints `TechniqueInput::toJson` or `toText`. For a plain chart in JSON mode it wraps the chart in a `ChartResult` and also uses `TechniqueInput::toJson`. Otherwise it prints `ChartCommand::toText(chart)`. `ChartCommand::toJson` emits mc, houseSystem, chartType and the bodies, and `toText` prints the time line with zone, DST and UT. Nothing records how `fix.zeitzone` and `fix.sommerzeit` were arrived at. Once the input layer can derive them from a tz id or from longitude, that knowledge is lost at the printing step.

The fix is to let the input layer report its provenance. I'll pass a `BirthOrigin` pointer into `BirthInput::read` and keep that object in `runChartCommand`. The origin carries the source (manual, tz or lmt), the tz id and whether the date was entered as Julian. I make it an optional pointer on `toJson` and `toText` rather than a required argument. That way other callers of those functions keep their current output, and only the CLI path opts in.

For JSON I want one helper, `addOrigin`, that writes `tz` (null when empty), `offsetSource`, `zone` and `dst` into a root object. It has to be usable on the technique output as well, because the JSON branches of `runChartCommand` build their root with `TechniqueInput::toJson`, not `ChartCommand::toJson`. That is why it is a separate public static and not inlined into `toJson`. `zone` and `dst` are repeated from `chart.fix` on purpose, so the numbers sit next to their source. I cast `zeitzone` to double explicitly.

For text I add two lines after the time line. The first is a calendar line, printed when the input was Julian or the date lies before `KalenderUmrechnung::gregorianStart()`. It shows the Gregorian date alongside `KalenderUmrechnung::julianText`. The second line says where the offset came from. For LMT I build a throwaway `BirthOffset` so I can reuse its `describe()`, which formats the longitude as degrees and minutes. For tz I name the zone id, and otherwise I just say the offset was given. The line ends with the total offset via `BirthTimeZone::formatOffset(fix.zeitzone + fix.sommerzeit)`. The technique text path keeps calling `TechniqueInput::toText` without origin; that one probably deserves a later look.

Edge cases matter here. `fix.jahr/monat/tag` could in principle form an invalid `QDate`. The comparison with the Gregorian start then needs a quick check, and so does whether the input layer already rejects such dates. An empty `tzId` under a manual source has to give JSON null, not an empty string. The file needs includes for `BirthTimeZone`, the calendar conversion and the origin type. The header declarations of `toJson`, `toText` and `addOrigin` must change as well, with the origin defaulting to nullptr.

Tests should pin down the following. JSON for a chart entered with `--tz` carries the id and `offsetSource` "tz". A chart entered with manual `--zone` has `tz` null and a manual source. Technique JSON includes the same four keys. Text output for a pre-1582 date shows both calendars. An LMT chart's text names the longitude and the combined offset.